Reading accounts from an LDAP directory is bounded only per operation today. A fill or an export that makes many searches can therefore run far longer than the caller intends, with nothing that caps the action as a whole. Each search made on behalf of such an action should also stop once the action's overall deadline has passed. The failure message should say which limit was hit, the operation's own or the action's deadline, and give the length. Separately, some directories must be read without any credentials, so an anonymous bind is needed alongside the Kerberos and simple binds.

Right now Search works out a single deadline, now plus limits_.wholeOperationTimeouts times operationTimeout_, and passes it as a bare time_point into SearchPaged and SearchOnce. That time point carries no knowledge of why it exists, so when it runs out the message can only talk about the operation. A fill or export made of many searches gets no overall cap, because each search starts a fresh budget. The account database is the part that knows when the action began: SnapshotStart gives the start of the snapshot. So it should hand the client an absolute deadline together with its length. I will add SetActionDeadline and store the deadline in an optional member with its length beside it, so that a client on which it is never called behaves exactly as it does now.

I am replacing the time_point parameter with a small OperationEnd that pairs the end time with the text of the bound. That is better than passing two deadlines downward, because SearchOnce only needs to know the earlier one and what to say about it. EndOfOperation picks whichever comes first: the whole-operation bound, stated in ms, or the action deadline, stated through DurationText as whole seconds when the length divides evenly and as ms otherwise. I forward-declare OperationEnd here next to SearchBudget. The ask wrapper sets the deadline on every call, including the one on a freshly reconnected client. Because the bound's message may already contain the URI, the caller should avoid putting the URI in front a second time.

AnonymousBind sends a simple bind with an empty name and an empty credential. Tests should pin down several things. An action deadline that has already passed must fail the next search with the deadline text. When the action deadline lies later than the operation bound, the operation bound must still apply. The duration must be formatted both ways. An anonymous bind must succeed against a server that allows it.